When the tty turns CR into LF, Enter and Ctrl+J arrive as the same byte, so the input can't offer a key for inserting a line break. Typed or pasted multi-line text is flattened to one line. Once the terminal sends Enter as CR, the input parser should tell Enter from Ctrl+J. It should still recognise Alt+Enter in both modes, and pasted CR or CR LF line breaks should come out as LF.

Today the parser has one mode. Enter comes in as LF because ICRNL maps CR to LF, and that LF is what FTXUI calls Return, so Ctrl+J can't be told apart from Enter. I'll give the parser a choice of Enter encoding set in its constructor, defaulting to the line-feed behaviour so existing callers keep working. In carriage-return mode, CR becomes Return and LF becomes a Ctrl+J event spelled as a sequence no terminal sends. That is better than reusing FTXUI's LF spelling, which already means Return. Alt+Enter is ESC CR, but while ICRNL is on it arrives as ESC LF, so I'll add that as an alias and both modes produce the same Alt+Return event. Paste contents skip the control-byte path. In carriage-return mode the terminal's CR or CR LF breaks in a paste no longer get translated for us, so I normalise them to LF when the paste ends. A lone trailing CR also becomes LF.

The new test should run the parser per mode and flush with timeout(), so that a pending ESC is settled. It should pin down plain CR between characters becoming Return, LF becoming Ctrl+J, and ESC CR becoming Alt+Return. It should also check that a bracketed paste with mixed CR LF and lone CR comes out as LF-separated text, with the text typed before it kept. For line-feed mode it should check that LF is still Return and ESC LF is Alt+Return. I'll compare described event lists so failures read clearly.